Recordings from a real video device cannot follow the device's own picture rate. When a channel's frame rate is set to 0, meaning "use the source's own rate", the recorder needs the V4L2 source to report how many pictures per second it delivers, and today it reports nothing of its own. The raw-to-RGB conversion (YUYV, UYVY and MJPEG) and the row-stride rule are also tied up inside the device class, so they can only be exercised with hardware attached. I want the device's rate reported, and the conversion testable with plain buffers.

Today `V4l2Source::openDevice` negotiates a pixel format and takes `bytesperline` from the driver, raising it to `m_width * 2` whenever it is smaller than that and the format is not MJPEG. `convert` then either hands an MJPEG buffer to `JpegCodec::decode`, or checks that the buffer holds at least `m_bytesPerLine * m_height` bytes and unpacks pairs of pixels through a private `yuvToRgb`. It treats YUYV as one byte order and every other packed format as UYVY. None of this can run without an open file descriptor and a driver, so the byte-order handling, the stride clamp and the short-buffer rejection have no tests.

The more pressing gap is the frame rate. The capture channel now starts its compressed stream with `m_source->frameRate()`, and a channel frame rate of 0 means the source's own rate. For a V4L2 device that number has to come from the driver. I plan to ask with `VIDIOC_G_PARM` right after the format is settled and before buffers are requested. The rate is `timeperframe.denominator / numerator`, using integer division and held at a minimum of 1. If the ioctl fails or the numerator is 0, I fall back on the video standard: 30 when `m_standard == 1`, otherwise 25. Standard 1 is probably NTSC, but that mapping needs a check against where `m_standard` is set. The value goes into `m_fps`, which the source's `frameRate()` should return. That member and its accessor still need adding to the header and to the source interface.

For the conversion, I could keep `convert` as a const member and write tests around a fake device, but that drags the ioctl setup into every test. Instead I'll move the pixel work into a standalone unit. It gets one function that computes row bytes from the fourcc, the width and the driver's `bytesperline`, and another that turns a buffer into a `QImage` given format, width, height, stride, data and length. `convert` and the stride computation in `openDevice` then each become a single call. The stride rule stays next to the code that consumes it, so the two cannot drift apart. The private `clip` and `yuvToRgb` helpers leave the anonymous namespace, and the `jpegcodec.h` include goes with them.

Edge cases to keep straight: MJPEG must skip the stride clamp, since its buffers have no fixed row length. A buffer shorter than stride times height must still produce an empty image, not an out-of-bounds read. A driver that reports a stride smaller than two bytes per pixel must still be corrected. Odd widths deserve attention, because the pair loop only runs while `x + 1 < m_width`.

Tests for the new unit should feed it small synthetic frames. They should check that known YUYV and UYVY byte patterns give the expected RGB values, that a padded stride is respected, that an undersized stride is raised for packed formats but not for MJPEG, that a truncated buffer yields a null image, and that an encoded JPEG comes back at the right size. The frame-rate query needs a real device, so it will probably only be covered by the recording tests through scripted sources.